A day's figures are described by two nearly identical structures: the tally's DayCounts and the day book's DayFigures. Both hold a date, six car counts and six minute counts. Having both invites drift and forces copying between them. I want a single shared type for a day's figures that the tally, the day book and their callers all use.

Today DayTally::take and DayTally::current return DayCounts, which holds day, cars, minutes, totalCars() and totalMinutes(). The day book header defines its own DayFigures with date, cars, minutes and an optional tariff. Another class keeps its running m_day as DayCounts. I'm keeping the DayFigures name, because the book and its CSV side already speak in it. I'm moving the struct into a base header that both the tally and book headers include, rather than having one of them include the other. That avoids tying the book to the tally's file handling.

The field names disagree: the tally writes c.day in current(), while the book's struct calls it date. I have to settle on one name and update the losing side's users. The sum helpers now in the tally's .cpp should move with the shared type, and any callers of totalCars()/totalMinutes() still need a look. The tariff stays nullopt on tally results, which means "no tariff in force". The tally tests only change the declared type. Their assertions on cars[0], cars[5] and minutes[0], including the mid-day reset accumulation, should pass unchanged, which confirms nothing behavioural moved.